The single "matches PDF" output feature lumps together unrelated behaviours: printed line widths, source-over-only compositing and CMYK shadows. Selection display is also treated as a feature, yet the caller decides it, not the kind of output. So a drawing cannot take one behaviour without the others. The image object, for example, really needs only "this output composes source-over only". Drawing code should ask about each capability on its own. Whether selection marks show should be a separate caller-controlled setting that is on by default only for the window.

The image object asks for three things today. drawImageWithOperation checks MatchesPdf to decide whether non-source-over compositing has to be worked out off-screen against the content below. drawOnPage and drawBackgroundBehind ask ShowsSelection, through currentHasFeature or hasFeature, to decide whether to draw selection markers and whether a transparent canvas gets controlColor as a backdrop. MatchesPdf is a catch-all. What this code actually depends on is only that the output composes source-over only. ShowsSelection is not a property of the device at all: a window's tiles show it and a saved drawing does not.

The feature enum is being split into PrintedLineWidths, SourceOverOnly and CmykColors. Selection moves to showsSelection and currentShowsSelection, which the caller sets, and setFeature gives way to standFor. So here I switch the compositing check to SourceOverOnly and rename the local from toPDF to sourceOverOnly. The old comment named PDF as the reason. I rephrase it, because the off-screen path now follows the capability rather than the format. The two selection checks move to the new calls. The null-view handling stays as it is: no view still means the backdrop uses controlColor, and no view means no markers.

One edge case matters: a bitmap that stands for a PDF page. After standFor it gains SourceOverOnly, so the off-screen composition still runs for previews, which is wanted. The other direction works too. A PDF context standing for the window loses SourceOverOnly and draws ops directly. Tests should pin both directions, and also that turning off showsSelection on the current window context hides selection.